When an export runs out of free four-character codes for a value, the error names only the value. The user cannot tell which list, row or field caused it, or what to change in the document. The message should say all of that so the user can fix the source and export again.

Today `CodeList::Allocate(source, trim, prefix)` tries the first four characters of the source. If that is taken, it appends a counter to a shortening base. When the counter no longer fits in four characters, it throws `DemasiadoGrande` with only "No queda ningún código libre de cuatro caracteres para" and the quoted source. The allocator has no idea which list or row it is serving, so it cannot say more. Rather than catching and rethrowing in every caller, I'll give `Allocate` a small descriptor holding the list name, a 1-based row and the target field, such as "AULAT.ABREV". The allocator then builds the whole message at the point where it knows the base.

The message should name the list, the row, the field and the shared beginning. It should tell the user to change the values so that fewer than 10.000 share that beginning. It should also say that no table was changed. An empty base needs its own wording. Every caller has to pass the descriptor: the aulas export passes `lista.Fila()`, and `CodigosMaterias::Cod` has to take the row so it can pass it through. The tests need updating too. The crowded-base test should check the exact message, including the row number and the "no table changed" sentence.